When a host reopens a project, it prepares the instrument and then restores the state. If that state has a different master output volume or bus level, the first note does not start at the restored level. It starts at the old level and glides toward the new one. The same happens when host automation moves a level while nothing is sounding. The first hit after the silence is audibly wrong: too loud, or not silent when the level is at its minimum. A level set during silence should hold from the next note's first sample, in both VST3 and LV2.

In renderBlock, the core renders the buses and the master bus only while an instrument, a trigger or a ringing effect tail sounds. Otherwise it just clears the bus outputs. Each bus's level and send, and the master's output volume, run through a ParameterSmoother that moves only when it is advanced inside the render path. During silence, setLevel, setSendAmount and setOutputVolume still set new targets, but nothing advances toward them. When the next note arrives, the glide starts from the stale value. A project restored just after prepare therefore plays its first note at the factory level, sliding toward the restored one. A slot automated between hits behaves the same way.

Advancing the smoothers through the silent blocks by their length is not enough on its own. The note can come in the very next block, before any glide could finish. Snapping the smoother inside the setters does not work either. The setters are called from outside the audio thread and do not know whether anything is sounding. A setter that snaps would also cut glides that are audible. My plan is to record, on the audio thread, that the buses stood still, by setting a flag in the silent branch. On the first chunk that sounds again, every bus takes all its targets and the master takes its output-volume target, then the flag clears. This holds however short the silence was, and no listener could have heard the glide it skips. While a tail rings, the buses keep rendering and the flag never sets, so audible glides stay smooth.

The bus class needs a settle call that wraps takeAllTargets. The master needs one that takes only the output-volume target. The master currently uses a bare index 0 for that value in setOutputVolume and in process. I'll give it a named constant so the settle call and the other two uses agree. I still need to confirm that ParameterSmoother offers takeTarget and takeAllTargets, or add them.

The tests live in the instrument host test, across both formats. The first test restores a project after prepare with the level at its minimum or at -12 dB, and the note at offset 0 or 1000. It covers two levels: master output volume with the bass drum routed to Master, and Bus 1 Level with it routed to Bus 1. Each case is compared sample for sample, within 2e-6, against an instance holding the unchanged project, scaled by the ratio of gains. The gain curve matters here. Gain is 4n², and a dB value stored through that curve makes -320 dB a gain of 1e-16, not zero. So in that case I bound the peak below 1e-12 rather than requiring exact zero.

The second test maps the level into the first automation slot through HostAutomationMap. It finds the host parameter by the name "Parameter 1" while the slot is still empty, because the slot renames itself once filled. It sets normalised 0 or 0.25 during silence and checks the next note against the unchanged instance. The note comes in the next block or after four blocks plus 50 samples. Normalised 0 must give exact silence.

I'll also extend the scene-chunk test. It renders the same scene at the factory's -1.5 dB and requires both the first and the second instance, at -3 dB, to be exactly 1.5 dB lower from the first note onward. The test about pipes and device links in the user folders leaves this file. I need to check that it still runs somewhere.